The soak test in the live desktop suite carries more ceremony than it needs. Its shell probe, a small helper that times the shell's answers from its own thread, is a full class with private members, accessors and a comment split across two places, all for two numbers read once at the end. Every live test also repeats the same "stop if setting up the apps failed" check just before starting the host, and the test files include headers the shared fixture header probably already brings. I want this trimmed so the tests read plainly, with exactly the same behaviour and pass/fail results.

Today ShellProbe finds the window of class BlackboxClass in its constructor's initializer and starts a thread. Every 50 ms that thread sends WM_NULL with SendMessageTimeoutA and a 10000 ms timeout, keeps the largest elapsed GetTickCount difference in slowest_ms_, and counts probes in probes_. stop() sets stop_, waits for the thread, closes the handle and clears it, so calling it twice is harmless and the destructor can call it as well. The test reads probes() and slowest_answer_ms() only after probe.stop(). The encapsulation guards nothing: the numbers are meaningful only after the join, and the comments already say so.

I will make it a plain struct with public members: shell, thread, stopping, probes and slowest_ms, each given a default member initializer, and the constructor reduced to starting the thread. The explanation moves into one comment above the struct, covering the 10 s cap and that the counts are read once the probe has stopped. Only stopping must stay volatile, because it is the one field read across threads while both run. probes and slowest_ms are written only by the probe thread and read after WaitForSingleObject returns, and the join orders those accesses, so they can be plain long. The running maximum becomes std::max of slowest_ms and long(GetTickCount() - start). Taking the unsigned difference before converting keeps tick wraparound harmless. I still need to confirm that <algorithm> reaches this file, probably through the fixture header. If it does not, I add it.

One ordering detail matters. thread is initialized to NULL by its member initializer, and the constructor body then assigns the handle. shell is declared before thread and initialized before the body runs, so the thread never sees an unset window. I will keep that declaration order. If CreateThread fails, thread stays NULL and stop() returns early, as it does now.

The repeated ASSERT_FALSE(HasFailure()) before start_host() in every test should become one check inside start_host. It should fire only on the host's first start, when host_ is still unset, because later restarts happen after deliberate checks whose failures are already reported. The message will say that a step before the host's first start failed. Once that is in place, the copies in the soak test and the other live tests can go. In the soak test that check sits before the app process ids are collected, so a failed start_app will now stop the test later, at start_host. I still need to look at what runs in between and whether it tolerates a failed app.

The <string> and <vector> includes in the test files can go if live_desktop.h provides them, which is probably the case given that it declares TargetApp with std::string and vector parameters. I should confirm that before removing them everywhere. Alongside this, the fixture's own code tightens too: the three CopyFileA blocks become one loop in which Peekster may be absent, and report_windows_version uses RegSetKeyValueA, which creates the key itself.

For testing, the soak test must still report shell_probes and shell_slowest_answer_ms and compare the latter against SHELL_ANSWER_LIMIT_MS scaled by time_scale(). A deliberately failing start_app in a small test should now stop the test at start_host, with the new message, before the host launches.